The oza move tests carry their own harness: a spawn record with its printer, a per-frame button script type, a run recorder that collects spawns, sounds, random draws and the frame the side becomes free, and helpers for building expected spawn lists. Tests for other characters need exactly the same machinery and would otherwise copy it. I want that harness shared by every character's move tests, with the oza tests using it unchanged in behaviour, so a fix to the recorder or its helpers lands in one place and the tests stay short.

Today the oza test fixture derives from the battle objects fixture and defines everything itself. Its RunMove puts side 0 into the given state with the timer at zero, drains pending sounds, then steps frame by frame until the frame budget runs out or the side reaches PLAYER_FREE. Each frame it drains spawns, presses the script's word for side 0, notes the random state, calls UpdateOza(0), records how many draws happened, keeps every spawn whose type is neither 1100 nor 1101 (the start bursts' sparks), stores any sounds under the frame, and marks freeAfter once the side is free. Only one line of that loop is specific to oza: the call to UpdateOza. The Spawn struct with its equality and stream printer, the Every and Join builders, and the NoButtons script are not about oza at all.

So I'm moving the generic parts into a shared CharacterMovesFixture header in tests/support, and the loop becomes RunMoveOf, which takes the character's update function alongside state, frame count and script. The oza fixture keeps a thin RunMove that forwards UpdateOza, so none of the test bodies change. I prefer passing the update function over a virtual hook on the fixture because each character's update is a free function taking a side index; handing it in keeps the fixture non-abstract and the call site obvious. The Run result struct goes with the loop, and the oza class refers to it unqualified through inheritance.

Spawn, Every, Join and the script type (now MoveScript) live in the test namespace and are pulled in with using declarations, so the expected-spawn tables read the same. The stream operator for Spawn has to sit in that same namespace so gtest finds it by argument-dependent lookup when a comparison fails; otherwise failures print raw bytes. Join must keep its stable sort by frame, because several expectations list spawns that share a frame and the order within a frame is part of what the tests check. Every keeps its inclusive upper bound.

Some things stay in this file because they are oza-specific: BeamAreas with its 320/321 alternation over frames 0 to 80, SoundsAt, the kind shorthands, and the single-update helper below RunMove. The SetUp still drains spawns and sets characterId to 3, now after the new fixture's SetUp. The 1100/1101 spark filter moves into the shared loop; I should check those types are the generic start-burst sparks for every character and not an oza detail, otherwise the filter would wrongly hide spawns elsewhere.

The includes shrink accordingly: <functional> is no longer needed here, and the battle hash and battle objects headers are replaced by the new fixture header, which itself must bring in the random-draw counting helper and derive from the battle objects fixture so Press, TakeSpawns, TakeSounds and players remain available. <map> and <vector> stay since SoundsAt and BeamAreas use them.

For verification, the oza tests should pass untouched; that they compile and produce identical spawn, sound, draw and freeAfter results is the real pin. A deliberately wrong expectation is worth a quick local try to confirm failure output still prints spawns readably, which exercises the relocated printer.